When a plug-in's Load stops on an error, the vehicle report prints the raw kind and message (for example "error: file, line 3: kind: message"). Other places show the same failure their own way, which is often untranslated. Load failures should read the same, in plain and translatable wording, wherever they appear. Comma-separated lists should be built one consistent way. The breaker delay in the braking summary also lacks its unit, seconds.

Right now reportLoad writes the load failure as "error: {1}: {2}: {3}", filling in the place, failure->kind and failure->message. The kind is an internal key, so Japanese readers get English internals. Elsewhere, the start-up finding in the diagnosis and the run report's header ("the model stopped reading at …") each format the same LoadFailure in their own way. I want one shared load_errors module whose loadErrorText(LoadFailure) turns a failure into a sentence for the reader. The report then becomes "error: {1}: {2}", with the place and that sentence. The place logic stays as it is: "(no file)" when the file is empty, and a line number only when line > 0. The diagnosis finding now keeps the raw kind and message in its found field, so nothing is lost for anyone who needs the detail.

listed() now builds its text with appendedToList instead of the hand-written ", " join. The other list builders move the same way, so the separator comes from one place. Empty input must still give an empty string, and one item must come out with no separator. While I'm in reportBraking, I add the missing " s" after breaker delay. The message checker has to scan the new load_errors folder, and every new string needs a Japanese entry. A test should pin the new error line for a failure with a file and line, the "(no file)" case, and listed() for zero, one and several steps.